In decode_one, each lead-byte branch packs three assignments (need, cp, min) onto one line, joined by semicolons. That breaks the file's one-statement-per-line style and makes the branches harder to scan and compare. Reformat them to match, with decoding behavior unchanged.

decode_one classifies the lead byte b0 into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets need, the low bits of cp, and the minimum code point min, all on a single line. The 0xE0/0xED and 0xF0/0xF4 special cases that tighten lo and hi already sit on lines of their own. So the crowded line is the odd one out. It also hides the parallel structure between branches, which is where a reviewer checks the masks 0x1F, 0x0F and 0x07 and the minimums 0x80, 0x800 and 0x10000.

I'll split each crowded line into three statements and keep the order, values and conditions exactly as they are. This is purely a layout change, so the existing decoding tests should pass untouched and no new test is needed. A formatter would probably produce the same result. I'll leave the else branch and the rest of the function alone.